Re-editing placed symbols now runs through the real flow, and the tests have to match it. When a symbol is re-edited, its dialog should open already filled from the stored attributes: for a weld symbol whose section holds Nahtdicke_Bezug=a7, field 1001 should show "a7". After OK, the user places the symbol again with points. If the user cancels the placement, the old group must stay: no delete and no exchange file. The tests should check what the user sees and what happens to the drawing, and they must finish without host errors.

Two tests in KelvrinReEdit script steps that end at the dialog's OK. In ElementOutsideAnyGroupIsDeletedOnce, command 106 picks handle 1, confirms dialog 141 and then counts host calls with code 54, expecting one delete. RepeatOfAWeldSymbolTwiceKeepsTheOld re-edits handle 2 of a "Schweisssymbol.MAC" group twice under command 107. It counts events containing "SymbolEditMode=2" and expects two. Its section holds only "Naht=V", so nothing checks what the dialog actually shows.

Once OK on the symbol dialog leads into placement, both scripts stop too early. The host would ask for points and find no script steps to answer them. For 106 I add two placement points, (0, 0) and (10, 10), after the dialog so the new element can be placed. The delete count then shows whether the old element is still removed exactly once. For 107 I put Nahtdicke_Bezug=a7 into the section and give each dialog 145 an expect step on field 1001 with text "a7". That confirms the stored value reaches the dialog. After each OK I add a null point, which I take to mean the user cancels placement. The checks that no code 54 is called and no exchange file appears then pin down that cancelling keeps the old group.

I drop the SymbolEditMode=2 event count. It tracks an internal detail, and it probably stops holding in the same form once placement runs. Instead I require host().Errors() to be empty. That catches a dialog field that doesn't match, a script step that goes unused, or the run asking for more input than the script gives. The edge case is re-editing the same handle twice: the second pass must still find the group and open with the same value.